The state-restore source does not follow the project's current formatting rules. It puts a space after the logical-not operator, breaks long expressions before the `|` operator instead of after it, and wraps long calls and conditional initialisers differently from the neighbouring sources that are being brought into line. Reformat it so a formatter run leaves it untouched and diffs stay about content. While in there, shorten the helper that decodes a JSON-in-a-string field to a single line, keeping its result: void when the text does not parse. Saved-state restore must behave exactly as before.

Right now this file decodes plugin state two ways. `setStateInformation` rejects null data or sizes of 8 bytes or less, tries `restoreFromXml`, and falls back to `restoreFromJson`. The JSON path reads a length from the header with the little-endian helpers, parses the text that follows the 8-byte header, then pulls `f32` and `bool` entries out of `params`. It also decodes an `editor-state` field, which is itself JSON stored as a string, to get `scale_factor`. All of that logic is sound. The problem is presentation: it is written in an older style, with `! expr`, continuation lines that begin with `|`, and some wraps that no longer match the sources around it.

The root cause is that the formatting rules for the project have moved on. Negation sits tight against its operand, binary operators end the line rather than start the next one, and a long initialiser breaks after `=` so the whole ternary fits on one continuation line. I will apply those rules to every spot here: the six `!` sites in `setStateInformation`, `restoreFromXml` and `restoreFromJson`, the `readUint32LE` expression, the `JSON::parse` call with its `.failed()` chain, the long `values[...]` assignment, and the `scale` initialiser. None of these change tokens in a way that affects meaning.

`parseNestedJson` currently builds a `var`, calls `JSON::parse` into it, and returns void on failure. I want to collapse it to a call to `juce::JSON::fromString`. As I understand it, that also yields a void `var` when the text fails to parse, which keeps the documented contract. It parses any single JSON value, not only a top-level object or array, so I am updating the doc comment to say "as a single value". The one caller checks `editorState.isObject()` before reading `scale_factor`. So a nested field holding a bare number or string still ends up at the 1.0 default, and the observable result should be the same. I am keeping the explicit `JSON::parse` with failure handling for the outer document. There the code resets `document` on failure and then relies on `getProperty` returning the default. I am spelling that reset as `juce::var()` rather than `{}`, which reads less ambiguously next to the reflowed call.

Edge cases are worth a moment even in a formatting pass. The reflowed `readUint32LE` must still OR all four shifted bytes. The `.failed()` must still bind to the `JSON::parse` result and not to the `fromUTF8` argument. The `!std::isfinite` checks, in both the XML repair loop and the JSON value loop, must keep guarding the same conditions. Precedence is unchanged because only whitespace and line breaks move.

Beyond this file, the other sources in the project need the same treatment so the style is uniform. That covers brace initialisers without inner spaces, split `try`/`catch` blocks, and lambdas and array tables reflowed. Those are separate edits that happen at the same time. I should confirm whether the formatter configuration also needs updating, and whether anything else in the project calls `parseNestedJson` or relies on `JSON::parse` rejecting scalars. I expect not, but I should check.

For tests, the useful pins are round-trips. Saved XML state should restore identical parameter values, including the non-finite repair path. A JSON blob with `f32` and `bool` params and an `editor-state` carrying `scale_factor` should restore the same values and scale. Malformed or non-object `editor-state` text should fall back to a scale of 1.0. Blobs of 8 bytes or fewer should be ignored.